The playback rules and the code around them speak in bare numbers. Display modes are written as 1 to 5, and 3 is checked in several places to mean the sphere view. Bottom-bar buttons are addressed as indices 0 through 17, and a source kind of 3 means plain files. Nobody can read what ComputeButtonStates or NextDisplayMode decide without a lookup table in their head, and a renumbering would silently break them. I want these rules, and the other places that test display modes or source kinds, to say what they mean in named terms while behaving exactly as they do today.

Today NextDisplayMode returns 2 when GL is unavailable. Otherwise it cycles 1→3, 2→4 and 3→2, and anything else goes to 1. ComputeButtonStates fills an array of kButtonCount booleans by raw index. Slot 16 follows csvAvailable. Slots 13 and 15 are forced on when the list is empty. Slots 0–5 depend on play state and speedCode. The rest come from movieOpen, glAvailable, joinForm, mainShown, mainValid, rearValid, smallLayout, the shown display mode compared with 3, and sourceKind compared with 3. The logic is fine, but it is opaque. The same magic values also appear in the controller pad, the mouse and inertia logic, and the seek benchmark's argument check.

My plan is to use the named display-mode constants from player/DisplayMode.h. The mapping is ModeNone, ModeSplit=1, ModeFullFrame=2, ModeSphere=3, ModePanorama=4 and ModeFlat=5. The button slots get names: BtnStart, BtnPrevious, BtnPlay, BtnSlow, BtnFast, BtnNext, BtnStill, BtnJoin, BtnEnlarge, BtnDisplayMode, BtnFlip, BtnMirror, BtnMap, BtnBrowse, BtnDelete, BtnSettings, BtnCsv and BtnCamera, in index order. Their numeric values must match the old indices exactly, because PlaybackCommands still loops over bottomButtons by integer and the tests compare 18-character bit strings. The mode names are probably ints rather than a scoped enum, since displayMode() and EnableForDisplayMode still take int. Keeping that avoids churning every signature. For sourceKind a typed playcore::SourceKind fits better. The list port still returns a raw value, so PlaybackCommands casts it and uses SourceKind::None where it used 0 before. I need to check that File really is the value 3.

Edge cases need care. The seek benchmark checks the range mode < 1 || mode > 5. It becomes ModeSplit..ModeFlat, which only holds if the constants are contiguous and ordered. The mouse logic's displayMode_ >= 3 && <= 5 has the same dependency on ModeSphere..ModeFlat. The speedCode bounds of -1 and 4 are not display modes, so they stay numeric. The same goes for the one-based nature of modes: anything unknown must still fall to ModeSplit in the default branch.

Beyond this file, a few other places change. PlaybackCommands fills ButtonInputs with the typed source kind and passes ModeNone to the controller. CControllerDlg, PadPlacement, MovieMouseLogic and InertiaStep swap 3 and 4 for ModeSphere and ModePanorama. The test that sets sourceKind = 3 has to become SourceKind::File. The ButtonInputs header needs the new field type, and the button names live beside kButtonCount.

The existing expected strings in ButtonStatesByPlayStateAndSource should keep passing unchanged. That is the real pin that nothing moved. I'd also like a test that walks NextDisplayMode through every mode with and without GL, and a static check that BtnCamera + 1 == kButtonCount.